Round-tripping contacts through the device sync records loses or changes data. A nickname's Default code lands in the custom-label column, so the stored row looks like it has a label. Cards the device shows as companies come back as persons, and their contact gets no name. An address with only a postal code or only a country code is never sent. An item shared by several contacts goes back linked to only the last of them. Loading contacts and converting them back should give the device's records again, with no value, label, card kind or contact link lost.

When contactRowsFromSyncRecord builds the optional rows, each kind carries a column and a fixed code. The nickname's 1 goes into data3, and the organization's 1 and the birthday's 3 go into data2. But data3 is the custom-label column, and a contact record never carries a custom label. So every loaded nickname looks labelled, and the stored row reads "Tom||1" where it should read "Tom|1|". All three codes belong in data2. That lets the table become plain pairs of row type and code, with 0 meaning no code for photo and note. I name the codes Default nickname and Work organization so the numbers mean something.

The "display as company" key is never read, and contactToSyncRecord always writes "person". A company card therefore comes back as a person. Because it usually has no personal name, its contact also has no full name. I need a place on the contact to remember the card kind. The organization row fits: a company card is defined by its company. I mark it with "company" in data6 and keep that column name where other code can use it. On a company card, the organization row has to exist even when no organization keys are present, so the marker has somewhere to live. That row may then have an empty data1. When writing, isCompanyCard checks the first organization row for the marker and sends "company" or "person". For the full name, a new helper returns the company's data1 for a marked row when it is not empty, and otherwise the first name row's data1. The store can then name company cards by their company. What else must follow, such as how nameless or company-only cards are matched against stored ones, still needs a look in the store code.

In contactItemsToSyncRecords, a postal row is skipped when postalAddressText is empty. A postal code or a country code alone produces no address text, so those parts are dropped silently. I replace that test with a check for any non-empty column among the entity's keys, as the other row types already do. The address stays in the record even when it has no street.

The shared item is the subtle case. The device stores one email under several contacts, and every copy carries the same srcId, such as "4/1/12". Each call builds a contacts array holding only the current contact and then setValue overwrites the earlier record under that id. The last contact wins. Before writing, I look up the record already in the set under that id. If its entity name matches this entity, I take over its contact list and append the current contact only if it is not already there. The entity-name check keeps an unrelated record that happens to share the id from leaking its links in. The dedup means the same contact sent twice is named once, and the order stays the order of arrival.

Tests should pin each point. A loaded nickname has data2 = 1 and an empty data3. Company cards get their company as full name. Addresses with only a postal code, only a country code, or both produce records with just those keys plus contact, type and the entity name. They should also read back through streetAddressFromSyncRecord with data9, data11 and data2 unchanged. The rejection table still needs a postal row that must not be sent, now one with only a label and its text, probably because those columns are not among the address keys.

For sharing, interleaving contacts "2", "1" and "2" again for one email must give one record naming "2" then "1", each once, while the other email stays untouched. Above all, a round trip through the simulated device should compare the regenerated records with the originals, treating an item's contacts as a set. It is worth running under more than one time zone, since birthdays are dates.